When a charge saved across a power loss is replayed at start-up, its StopTransaction can be queued again even though the OCPP queue's save file already holds it. That sends duplicate stops to the central system. Replaying should first check what is already saved and skip anything there.

Today the message queue keeps only a ParseurXML_OCPP object for its save file and no record of the path it was built with. Nothing lets outside code see which requests are saved on disk. envoyer_StopTransaction_sauvegardee in GestionOCPP needs to compare the charge with saved StartTransaction and StopTransaction requests, so I give the queue a way to read its own save. I add a static reader that takes a path, opens the XML read-only and rebuilds messages by priority, oldest first. Being read-only, it can run beside the live store. For each priority it takes the later of two lists, since that is the one in use.

I store the constructor's path in cheminSauvegarde so an instance method can call that reader. The member is declared before gestion, which keeps the initializer order matching. A failed read returns an empty vector rather than throwing. Tests should check that a missing or corrupt file yields nothing, that order is by priority then age, and that a duplicate list for one priority resolves to the later one.